A picture added from the scanner and then saved under a chosen name is left out of the project's record of original files. The project keeps no way back to that file, so the picture's origin is lost. A kept scan should be recorded like any other picture file.

Right now, after OnAddTwainFile writes the scan out through ImExp_SelectFileAndWrite, it unlinks the scanner's temporary file. The picture, though, probably still reports that temporary path from GetPath. CurrentFraming works around this by skipping s.original whenever the path equals m_strTwainFile, on the grounds that the file is gone. The result is that a scan the user deliberately kept under `path` is never recorded as the original. The real cause is that the picture never learns its new home. So the better move is to call SetPath(path) on GetPicture(slot) as soon as the write succeeds, rather than keep special-casing the temporary name in CurrentFraming. Once that happens, the comparison against m_strTwainFile has no purpose, and CurrentFraming can always copy GetPath into s.original.

There is an edge case. When the write fails with CantWrite, or the user cancels, the path stays pointing at the scanner's file, which still exists. Recording that path is then correct. I should check that GetPicture(slot) refers to the same image that CurrentFraming reads through m_pSource or m_pTarget. A test should add a scan, keep it under a new name, and check that the framing's original is that name. It should also check that a failed or cancelled keep records the scanner's file.